The search index behind `find` gets filled and checked only as a side effect of searching. Users have no way to fill it ahead of time, to start it over from scratch, or to see its state (record and item counts, its size against the data file). Add a `kartotex index` command, with a `--rebuild` option, that does this. Describe the command in the usage text.

The command dispatcher in the CLI main file maps each command name to a command function, for some through a parse function first. Examples are `find` with ParseFindArguments and FindCommand, plus `rename`, `delete`, `export` and others. The help text comes from UsageText. No command is dedicated to the search index yet, so I add an `index` command next to `find`. It follows the same pattern: a parser in a new cli/IndexCommand.h returns an optional bool for `--rebuild`. An empty optional means the arguments are bad, and control falls through to the generic usage error like the other commands. IndexCommand then takes the data home, the rebuild flag and the out/err streams.

I keep the flag as a plain bool instead of a struct, because the command has only one option. The usage line is in Czech and says the command fills in the index, with `--rebuild` creating it again, and then prints its state. It is wrapped in the same style as the `find` entry. Tests should pin down several cases. Unknown arguments must be rejected. `index` and `index --rebuild` must each report one of the messages already current, filled in or created again. The status lines should be checked. A read-only or locked index should produce the not-written message and not a failure of the search itself.